The brush settings live in two forms: the app keeps one struct, and the particle kernels want another, so each frame the app copies fifteen fields across and clamps the copy. The two can drift apart. An out-of-range style also resets to the first style instead of the nearest one, and a NaN fade drops to 0. Keep one held-to-range form, and make both clamps give sensible values.

Today `wyrleApp` stores a `BrushParameters` filled from `readBrushParameters()`. `brushParams()` copies it field by field into a `BrushParams` and passes that through `clampBrushParams`. `render()`, `updateParticles()` and `setupStrings()` all call it, so every use repeats the copy, and a new field has to be added in two places. I'll have `brush` be a `BrushParams` itself, filled by one snapshot step in `update()` and in `setupStrings()`, and delete `brushParams()`. The defaults in `setupBrushParameters()` then come from a default-built `BrushParams`. The kernel type probably moves into its own header, so the test has to include `brushparams.h`. While I'm in `setup()`, I'll also pull the request-flag resets out into a static helper that leaves `f_workState` alone.

The clamping rules change, and the test table has to say so. An unknown `modes` value should clamp to the nearest style: 3 goes to 2 and -1 goes to 0, where before 3 reset to 0. A NaN `fadez` should now give 10, the same as 1e9. Before it gave 0, and -1 still gives 0. Probably 10 is the default or the top of the range; I need to check the clamp code so it matches. The other cases in the table, such as `paintDetail` and `slow1` NaN, stay as they are and guard against regressions.